Building the sorted dictionary of a string column is slow when many texts share a long prefix. Keys that agree in their first eight bytes, and runs of thousands of keys that agree in all sixteen, end up in a comparison sort whose comparisons mostly tie. The parallel path for large columns is a plain comparison sort too, and building each key costs a library call. I want these columns sorted noticeably faster, in exactly the same order as today. That includes texts that differ only by trailing NUL bytes, and small columns sorted whole.

Today sort_by_bytes is an LSD radix sort on `hi` only. It counts all eight bytes up front and skips the bytes every key shares. It then hands each run of equal `hi` to std::sort with `less`. In sort_from, the keys are handed straight to the special partition only when all of them agree in sixteen bytes. Otherwise the whole range goes either to sort_by_bytes or, when parallel, to tbb::parallel_sort with `less`. So with a long shared prefix, everything past the first eight bytes is sorted by comparisons. Each comparison looks at `lo` and then, on ties, probably at the texts. In the parallel branch, every key is compared that way. big_endian also does a memcpy of variable length into a zeroed buffer, which becomes a call into the C library for every key.

I want to sort most-significant-byte first instead. One OR-of-XORs pass over a range finds the highest bit where any key differs from the first, in `hi` or else in `lo`. Rounding that bit down to a byte gives the digit to place by, and one counting pass places the keys. Each group then recurses on its own next differing byte, and groups under 32 keys fall back to `less`. Each level drops at least that byte, so the recursion is at most sixteen deep. A range with no differing byte is equal in all sixteen bytes, and that goes to a `ties` callback. In sort_from, `ties` partitions out the texts that end within the key and sorts only those. The rest are left for the existing next-depth pass over runs. In encode_small, `ties` is simply std::sort with `less`, since the rest of its comparison is already in `less`.

For the parallel branch I keep the same first pass but run it once, over the whole range. Then I sort the 256 groups side by side with tbb::parallel_for, each through sort_from at the same depth with parallel still on. The parallel split applies only above k_grain, so small groups drop into the serial sort_by_bytes. When the range has no difference at all, it goes to `ties` and falls through to the run handling. I return early after the parallel_for because each group handles its own runs. I still need to check that sort_from copes with empty and single-key groups, since many of the 256 will be empty. The scratch buffer is scoped to the placing pass so it is freed before the recursion allocates its own.

For big_endian I use only fixed-size loads. With eight bytes or more it is one 8-byte load. With 4 to 7 bytes it is two 4-byte loads at each end, the second shifted into place, and the overlapping bytes agree. With 1 to 3 bytes it reads the first, middle and last byte and ORs them into position. That covers every byte, with repeats landing in the same place. Zero length still returns 0 without touching p, which may be null. The byte swap then gives the same zero-padded big-endian value as before. Since first_difference needs std::optional for "no difference", I add that include.

The main edge case is texts that agree in sixteen zero-padded bytes but differ in length or in what follows. For example, "ab" against "ab" with trailing NULs, against longer texts sharing those sixteen bytes. The partition must put the short ones first, ordered by `less`, and leave the long ones for the next depth. The counts in place_by are 32-bit, which matches the 32-bit ids.

Tests should compare against a reference sort for several shapes. One is a column of texts equal in sixteen bytes by the dozen, with NUL tails, at sizes on both sides of the whole-column limit. Another is a serial-sized column with a long shared prefix, which makes runs of thousands of keys equal in sixteen bytes. The existing large shared-prefix shape should stay, so the parallel split gets exercised.